Several test files each carry their own little helper for reading a whole file into memory or writing bytes to one. The ini-file test has ReadAll and WriteAll, the colour-table and picture tests each have a ReadFile, and the map-files test has a Qt-flavoured ReadAll. The copies differ slightly and drift apart over time. I want one shared set of file helpers in the test support code that all these tests use. The test bodies should keep their meaning, and each test should simply compare what was written against what is expected.

Today the ini-file test defines ReadAll and WriteAll in an anonymous namespace. ReadAll builds a std::string from istreambuf_iterators over a binary ifstream, and WriteAll streams bytes into a binary ofstream. The colour-table and picture tests define ReadFile through a stringstream and rdbuf. The map-files test reads a QFile into a QByteArray. They do the same job in three shapes, and the three std-stream files each pull in fstream, iterator or sstream only for this.

I'm giving them a shared header under support, in the tesselka::test namespace. It will have a std::string ReadFile, a WriteFile, and a QByteArray ReadBytes that takes a QString for the map test. In the ini test I'm dropping the local namespace and the fstream and iterator includes, adding a using declaration for ReadFile and WriteFile, and renaming the three call sites. I import the two names instead of the whole namespace so it stays clear which helpers this file takes from support. Other tests may still need fstream for their own reasons, so I'll only remove includes where the helpers were their sole user.

The main thing to keep is binary mode. The Save check expects "[S]\r\nk=v\r\n" byte for byte, so the shared ReadFile must not translate line endings. WriteFile must write the MaxFileSize + 1 newlines exactly, so that Load still refuses the oversized file. The old map ReadAll returned an empty array when the open failed. ReadBytes should probably do the same so a missing file gives a clean comparison failure. No new test is needed; the existing expectations are what pin down that the behaviour is unchanged.